Some windows are sized by their inside: the tip dialog wants a 400 × 183 client area. Today that inside size is turned into an outer size using the frame margins the program assumes. When the window manager's real frame differs from that assumption, the inside gets whatever the frame leaves, and the dialog's buttons can end up clipped. A client width or height that a form asks for should hold whatever frame the window manager draws, and moving the window should not lose it. A later outer size should still replace it.

Today `SetClientWidth` and `SetClientHeight` add `FrameExtra()` to the wanted size and pass the result to `SetBounds`, which stores an outer rectangle through `PlaceFrame`. `FrameExtra()` starts as `KnownFrameExtra()`, a guess. When `FollowPendingFrame` later reads settled margins, it resizes the window to `pending_` minus `extra_`. So the client area comes from the outer rectangle, and the frame's real size decides what the inside gets. The tip dialog was pinned to a 400 × 183 outer frame with `SetConstraints`, so its inside was even smaller than intended. That is where the buttons get cut.

My fix is to remember an inside size separately. `WantInner` records a width and/or height, with 0 meaning "not given" so each dimension stays independent. `FollowPendingFrame` then prefers `innerW_`/`innerH_` over the subtraction. I keep the outer-rectangle path for everything else, because placing the window by its client corner from the margins already works. An alternative would be to recompute the outer rectangle from the request once the margins settle. That would need the request kept anyway, so storing the inner size directly is simpler.

The trickier part is deciding when the remembered size stops applying. In `SetBounds`, a new outer width or height calls `ForgetInner`, while a pure move keeps it. `SetClientWidth` calls `SetBounds` first and `WantInner` after, so its own outer change does not wipe what it just set. `SetClientHeight` passes `Width()` unchanged, but its height change still calls `ForgetInner`, which clears a width set just before as well. That depends on `Width()` reading back the kept rectangle, which I should confirm. The height I store includes the menu bar's share, because the inner size covers the client area plus its bar. How `WantInner` interacts with the min/max constraints still needs a look, since it bypasses `ApplyConstraints`.

In the tip dialog I replace `SetConstraints` with `SetClientWidth(400)` and `SetClientHeight(183)`. A test should show the tip window, let the frame settle, and check that `Button1`, `Button2` and `CheckBox1` lie entirely inside the window's rect, whatever frame the window manager adds. Related clipping in the same area is fixed separately: check boxes grow to fit their caption, and the code-form combo box starts after its check box.